The simulated instrument sends a measurement reply the instant it is computed and ignores the synthesizer settle time. When the simulator runs with its settle option, replies should be held back until the configured settle interval has passed, so host software meets realistic measurement latency.

Today Measure packs the reply and hands it to SendMeasurement right away. The run loop then flushes out, or passes it to the pacer, as soon as the pty is writable, so the settle_ value the instrument already tracks never delays anything. I want the instrument to carry a hold_until_ time that Measure sets to last_activity_ plus settle_ milliseconds, but only when config.settle is on. That flag gets copied into honour_settle_ in the constructor. HoldUntil() exposes the time to the run loop. Without the option the old immediate behaviour stays.

I keep the reply in out and gate the writing, rather than delaying the Measure call. That way Tick and the fault logic run as they do now. The loop has to drop POLLOUT while settling, or ppoll spins. It has to wake at HoldUntil so the reply is not up to 20 ms late, and it skips both Flush and the pacer while held. A test should check that with the option set, no bytes arrive before the settle interval and the full reply arrives after it. With the option off, timing should not change.